Negative numbers with one digit too many, such as "-21474836480" for a 32-bit value or "-327680" for a 16-bit value, need to be rejected with the usual "does not fit a N-bit number" error. They must never be cut down and accepted as the lowest value. Without a test that pins this, such inputs could slip through, so a typo in the source would quietly turn into a wrong value.

The failure-case table already covers values just past the range (I32TooSmall with "-2147483649", I16TooLarge) and a very long run of digits (ManyDigitsDoNotOverflow). It does not cover a value that is exactly the lowest value times ten. That is the shape that would expose a parser that stops, or saturates, once the magnitude reaches the lowest value's magnitude and accepts the result. Whether the current parser handles this correctly still needs a look. The point here is to pin the behaviour down, so any special-casing of the negative bound stays honest.

I'll add two FailCase rows to the same INSTANTIATE_TEST_SUITE_P list, one per width. "-21474836480" under "n" should produce "line 1: '-21474836480' does not fit a 32-bit number", and "-327680" under "w" should produce the 16-bit message. The message must echo the full original text, which shows that all the digits were read rather than some being dropped. A short comment will state what these rows guard against.